Two tills can give two number cards the same card number. The column editor refuses a number that is already taken, but it checks only when the edit is made. If two tills edit different cards at about the same moment, both checks pass before either writes, and both numbers are saved. Card numbers must never be shared, and "taken" should mean what the database engine treats as equal, so "x" counts as "X". A late, clashing number edit should be dropped, the till shown the usual refusal message, and that row's other edits still saved.

Today `RecordView::refuseDuplicateEdits` only installs a `UniqueColumnDelegate` on the column. That delegate refuses a value that is already stored when the user types it. `RecordModel::flushEdits` then writes the pending cells with a plain `UPDATE ... WHERE rowid = ?` and checks nothing. Each till has its own connection and its own model, so there is a gap between the delegate's check and the write. Two tills can both pass the check and then both write the same number. The fix has to sit where the write happens, not where the edit is made.

I plan to give the model a unique column and have `flushEdits` recheck it. The recheck runs only when the pending edits touch that column. In that case the model opens a `Database::Transaction` and calls `db_.holdKeysOf` on the table, probably to take the write lock before reading. It then looks for another row (`rowid <> ?`) whose value equals the pending one. A check made without holding the lock would only narrow the race, not close it. The lookup uses `=` in SQL instead of comparing in Qt, so equality follows the engine's own rules. That is why "x" clashes with a stored "X", while a row renamed from "A" to "a" does not clash with itself.

If another row already has the value, I drop only that cell from `pending_`. I emit `dataChanged` for it so the view shows the stored value again, and I emit a new `uniqueValueTaken` signal. The row's other cells are still written, and the commit comes after the UPDATE. If nothing is left to write, the model clears `editRow_` and returns success, because this outcome is not a write failure. A transaction that fails to start, a failed lock or lookup, and a failed commit all go through `writeFailed`, as the UPDATE failure already does. Edits that do not touch the unique column keep the existing path with no transaction.

The view has to call `setUniqueColumn` alongside installing the delegate. It also has to connect `uniqueValueTaken` so the user sees the same critical message that the delegate shows. Otherwise the drop would pass unnoticed.

The test opens two models on two connections to a fresh table holding A1, B2 and C3. One model renames row 1 to "X" and flushes first. The second model, whose delegate-style check would already have passed, sets a number and a use count on another row. The test must show the following. The number the first till just gave, in other letters, is refused. A number stored before is refused. A free number is kept. A row given its own number in other letters is not refused. The signal fires only on a drop, the displayed cell reverts to the stored value, and the stored rows keep the "9" either way.